Several source and test files no longer match the project's formatter style. Some lines run past the column limit, continuation indents are inconsistent, access specifiers such as "private slots:" sit at the wrong indent, include blocks are in the wrong order, and short loops are wrapped or left unwrapped without regard to whether they fit. Reformat the code so that running the formatter produces no further changes. That keeps later diffs down to real edits and lets a format check pass. Behaviour must not change.

This test file has three spots that are too wide for the column limit. The first is the `values[3]` initializer in the `Movie` helper, which breaks at an odd point. The second is the range-for over the `Case` list in `ColourTypesUseTheirPlanesOnly`, which runs long on its first line. The third is the single-line loop calling `run.drawNext(...)` 200000 times in the wrap test. The other files have the same kind of problem: long `makeColor`, `cellOffset` and `EXPECT_EQ` lines, a misaligned trailing-comment table, include order, and the indent of `private slots:`. In the other direction, a few short loops were wrapped even though they fit on one line and should be joined.

I am running the project's formatter instead of fixing lines by hand, so the result matches exactly what a format check expects. That also keeps each decision consistent across files: when to break after the for-header, how to align continuation arguments, and when to join a short loop body back onto its header. A hand edit would likely drift from the tool's choices and show up again as churn next time.

Nothing semantic should move. The cell values (`10 * k + x + 1`, `100 + k`, `200 + k`), the `Case` list contents, and the loop count all stay identical. The includes are reordered so that `ui/output/TFRunView.h` comes first, and I should still look at whether that exposes any header that does not compile on its own. The existing tests are the check here: they should build and pass unchanged, and a second formatter pass should be a no-op.